The JSON that d88unpack prints with --json tells each disk's header, directory and free space, and each file's name, size, addresses and status. It does not carry enough to make the image again from the extracted files. Missing are the fill bytes a disk was formatted with, where the system disk's system area went when it was written out, each file's allocation, and the path each file was written to. The JSON should carry all of these, as null where they do not apply, so that the output can serve as a manifest for rebuilding the image. d88pack's JSON should keep the same shape.

Today `Report::Disk` takes only the disk record and its decoded contents, and `JsonDisk` writes the header fields and, for a disk with a directory, `free_bytes` and `free_entries`. `Report::Outcome` and `JsonEntry` write the entry's name, size, start and end, the status word and an optional reason. Nothing records how the unused sectors and the directory were filled, whether a system area was saved, or where on disk each entry ended up. A tool that wants to rebuild the image from the output folder has to guess all of that, so the round trip cannot be exact.

I will put what a disk's object needs beyond its header into one small struct, `DiskExtras`, which holds the `DiskFills` and the system area's path as a `const char*`. `Report::Disk` and `JsonDisk` take a pointer to it that defaults to null, and `Outcome` and `JsonEntry` take a `path` that defaults to null. That keeps listing mode and d88pack's existing calls compiling without edits. Adding more optional parameters one by one would make every call site longer. I want the keys always present, written as JSON null when there is no value, so every disk line and every file line has one fixed shape. A fill comes out null when there is no directory or when the bytes are mixed (`kMixedFill`). `system_area` comes out null unless it was written.

The runner has to write the system area before it reports the disk, so that the path is known in time. That means `EnterDisk` moves ahead of `report.Disk` for disks with a directory. Writing the system area can fail, or the system disk may hold no system area of the usual shape, so a new `Report::SystemArea` gives the complaint in those cases and says nothing on success. The written path for each entry is only meaningful when the run writes files. With `--list` it stays null. d88pack prints the same JSON shapes, but it writes no system area and works out its fills from the disk as it stands. For that I add `JsonDiskAsItStands`, which takes the decoded disk non-const, probably because `FindFills` needs it that way. d88pack's `Change` must also record each entry's allocation when the change is noted, so its JSON lines include `allocation` too.

Tests should check several things. Every disk line has `fill`, `directory_fill` and `system_area`. Every file line has `allocation` and `path`. The disk keys are null for a disk with no directory, and a fill is null when the bytes differ. `path` is null in a listing-only run and is the relative path in an extracting run. `system_area` is set only for the system disk when the system area is asked for and written. A failed system area write marks the run unclean. d88pack's create and list JSON should show the fills of the freshly formatted disk.